When a DXF is imported into the CAD/NC page, every ARC comes back only as a row of short chord lines, and that polyline is what gets sent to the program writer. So a simple D-hole, a half circle of R30 closed by a straight line, turns into a dozen G1 moves instead of one G2/G3, and the chord warning applies to the program too. The import should still give the chord picture for drawing, but it should also hand over the drawing as drawn, with arcs kept as real arcs, so generated code cuts true circles.

Right now the DXF endpoint calls dxf_read::paths_from_dxf, turns each path into rounded line entities, and answers with "entities", an empty "drills" array and the reader's "warnings". Arcs only exist as chords in that answer. The page feeds those same lines back to /api/cadnc/generate, so the writer never sees an arc and can only emit straight moves. The existing test pins that simple answer for a single line: entities, drills and warnings and nothing else.

I don't want to change what "entities" means. The chord picture is what the preview draws, and the warning about splitting arcs fits it. So I'll switch the reader call to drawing_from_dxf, which also returns the original pieces, and add two fields. "contour" is the pieces with every numeric value rounded by the same r4, in the shape the generator already reads: type, endpoints, and for arcs cx, cy and cw. "contour_warnings" comes from the reader's piece_warnings. Keeping the chord notice out of contour_warnings is the point, because it doesn't apply once arcs stay arcs. Another option would be to make the generator fit arcs back onto chords, but that guesses at what the reader already knows.

Pieces in a DXF come in drawing order, not path order. For the D-hole the arc runs from (30,0) to (-30,0), and the line is drawn from (-30,0) to (30,0), which happens to close it. In general the pieces can be reversed or out of sequence. With cutter compensation the tool has to follow one connected path, so generate chains the pieces when comp is not NONE, passing the absolute tool diameter to chain_pieces. That means cadnc_chain.hpp has to be included. Without compensation the order is left as read.

The single-line test gets the two new fields, with the contour line equal to its entity line and contour_warnings empty. A new test takes the D-hole built from one ARC with centre (0,0), radius 30, 0 to 180 degrees, plus a closing line. It checks 13 chord entities, the exact contour dump with cw false, one warning but no contour warnings, and that generating with a Ø20 tool, depth 6, ap 3 and left compensation produces "G3 X-30. Y0. I-30. J0.", a real counter-clockwise arc with its centre offset.